Script-spawnable classes are still built from an untyped `void*`. Each constructor decides for itself what that pointer is, and the expected owner class is declared through scattered side overloads. Spawning does not check the argument in one place, so a wrong owner can reach a constructor as garbage.

Script overrides are called unprotected, so a script error jumps straight over engine frames.

I want each class to be built from a typed owner, with the owner checked once and a clear script error on a mismatch. An override's error should unwind the engine cleanly and reach the calling script's pcall.

Today `MCO<C>::spawn` casts its argument to `void*` and hands it to `zs::Spawned<C>`, whose `SpawnBase` passes it on to `C(void*)`. What that pointer must be is only described on the side. `spawn_context()` returns whatever `zs_spawn_context` overload resolution finds for a `const C*`, and `zs_spawn_refused` lets a class such as the Game opt out, since its one-argument constructor reads a script path. `spawnable<C>` asks for constructibility from `void*`. Nothing in `spawn` itself looks at the argument, so whoever calls it has to remember to consult `spawn_context` first.

The fix is to make the owner part of the type. Every class, or its nearest ancestor, declares `using Owner = ...` once. `Object` uses `Object`, meaning any object will do. `NoOwner` marks classes that only engine code builds. `SpawnBase` then takes a `typename C::Owner*`, and `spawn` calls `C::Type.check_owner(arg)` before the `static_cast`, so a mismatch becomes a script error instead of a misread pointer. I prefer this to keeping the overload pair. The overloads only worked through nearest-ancestor resolution on a null pointer, and they said nothing to the compiler about what the constructor really accepts. A member typedef is inherited the same way and also gives the constructor its parameter type. With it, `spawn_context`, `zs_spawn_context` and `zs_spawn_refused` all go away.

There is one edge case. A class whose owner is `Object` may not want an argument at all. `SpawnBase` forwards through a tag on `std::is_constructible<C, OwnerPtr>` and calls either `C(owner)` or `C()`. `spawnable` correspondingly accepts a class that is constructible from `Owner*`, or one that is default-constructible with owner `Object`. It still rejects abstract classes and those without a virtual destructor, and it now rejects `NoOwner` outright.

The other half is `zs_call_override`. It currently pushes the function and its arguments and calls `lua_callk` unprotected on the calling thread, or on the main thread if there is none. An error from an override therefore escapes through whatever C++ frames lie between the engine operation and Lua. I'll switch to `zs::call_protected`, which should turn a failure into a `ScriptError` that unwinds those frames normally. The error then reaches the originating script's pcall, or the game's protected update. I still run on `zs_calling_thread()` so that it lands in the right coroutine. I'll also add `lua_checkstack` for the arguments plus the function and one extra slot, because engine code may call in with very little stack to spare.

Several other places have to follow. The ZCLASS macros need `CreateInstance(Object* owner)`, built through something that uses `C::Owner`. The TypeInfo constructor needs the owner record. `Object` loses `Object(void*)`, and the Game takes a `const char*` while refusing creation by name. Component families declare their owner. Any caller still reading `spawn_context()`, probably in the spawn and create_object bindings, must be removed and rely on `check_owner` instead. Those call sites still need a look.

Tests should cover several cases. Spawning a component subclass with a world, or with a non-object, is a script error and does not crash. Spawning with the right owner works, and so does a default-constructible Object-owned class. Neither the Game nor an abstract class gets a metaclass. An override that raises an error inside an engine operation is caught by the script's pcall, including when called from a coroutine, and the engine keeps running afterwards.